Typing something that is not a number into a numeric field of the frame, legend or arrow dialog and pressing OK should keep the dialog open. Examples are "80.5" where an integer is expected, an empty box, "thin", "1e3", "1..5", "2 mm" or "0,7". The user should get exactly one message of the form "'<text>' is not a valid integer value" or "'<text>' is not a valid floating point value", and nothing of the dialog should reach the figure, which also must not be marked modified. Today there is no check that pins this down for any of these dialogs. A bad entry must never half-apply a dialog or close it silently.

The editor dialog tests cover the frame, legend and arrow dialogs one behaviour at a time. For example, an arrow head angle outside eight bits is refused while the line width is still written. No test covers the common failure where a number field simply does not convert. The series dialog already has such a test: it keeps the dialog open, tells once, and writes nothing before every text has converted. The integral and save paths are gaining matching checks. The editor dialogs should be held to the same rule.

The risk is a dialog that converts its fields one by one and writes each into the model as it goes. A bad field late in the order would then leave earlier values already stored, or set Modified[0]. The dialog might also accept and close after showing the message, or show the message twice. I want one test that goes over all three dialogs, so the rule reads as a property of every dialog and not of one.

I'll write a single table-driven test with an enum for the dialog kind. Each row gives a field's object name, the text typed and the exact message expected. For integer fields I use "80.5", an empty string and "1e3", because scientific notation should not slip through an integer parse. For float fields I use words, "1..5", "2 mm" and a comma decimal "0,7", which a locale-aware parser might accept. Each row re-runs init(). It then seeds Gwidth = 80, Legend[6] = "kept" as the target legend, and ALwidth[1] = 0.3 for one arrow. The dialog is built through a small generic lambda that calls FormShow and grabs OKButton, because the three dialogs share no base class I can rely on. Fields are looked up by object name. A missing name then fails with the name in the message and not with a crash.

After clicking OK, the test checks that the result is not Accepted, and that there is exactly one "tell" whose text equals the expected message. If it fails, it prints the actual last message. It then checks that Gwidth, the legend text and the arrow width are unchanged, and that Modified[0] is still 0. Checking all three seeded values on every row also catches one dialog touching another's data.

If any dialog fails, its OK handler needs to parse every field first and write only after all of them succeed. The messages have to match the wording the series dialog already uses. Whether the frame, legend and arrow dialogs do this today still needs a look. Edit3, Edit1, Edit5 and Edit11 in the frame dialog must really be the integer and float fields I expect.